The generator dialogs and the main window are tied together through `TForm1` and its `app/` headers. The last-generator codes are declared in the main window header as an unscoped global enum. The shared core and UI pieces should be usable on their own, without depending on the main window. The codes should live in a core namespace so that dialogs, the window and tests all refer to one shared definition.

Right now `LastGeneratorCode` with `kGenNone`, `kGenStepExtended`, `kGenStepSimple` and the rest sits as a global enum in the main window header. The step dialogs set `main_.LastGenerator` using these bare names, `Button3Click` switches on them, and the main window test assigns them directly. I am moving the codes into a core header inside the `brendax` namespace, and `TForm1` starts implementing a host interface. Once that happens, every unqualified use breaks.

So the test has to assign `brendax::kGenStepSimple` and `brendax::kGenStepExtended`, the same way the dialogs and `Button3Click` now do. What the test checks stays the same. With the simple code set, `Button3Click` must open `Form10AWL_SchrittketteEinfach`. With the extended code set, it must open `Form8AWL_Schrittkette`. That confirms the two step codes still map to the same dialogs after the move. Other tests that use the bare names probably need the same qualification, and I still have to check for them.